When flipframe is started with relative paths, "../clip.mp4" and similar names keep their ".." and "." parts. The result is paths like "/home/u/videos/../clip.mp4" in the window and in probe output. The probe command gets the relative path unchanged. Every entry point should turn relative paths into clean absolute paths against the current folder, once, at startup.

Right now main treats the two entry points differently. The --probe path passes argv[2] straight to probe::RunProbeCommand. The window arguments go through QFileInfo::absoluteFilePath, which joins the current folder and keeps the ".." parts. The old plat::AbsolutePath did the same kind of join, and it only removed a leading "./". The convert and run commands made paths absolute unevenly, too. I am turning plat::AbsolutePath into a purely textual normaliser built on a new AbsolutePathIn. It drops ".", drops empty parts, and resolves "..", so "/.." stays "/". It keeps symlinks and does not require the file to exist, which is why I don't use CanonicalPath. Then every entry point uses it once.

In main, I apply it to the probe argument when that argument is non-empty. An empty argv[2] is passed on as an empty string, so probe's own error path still runs. For the window, I decode the normalised bytes with QFile::decodeName, which lets me drop the QFileInfo include. The run and convert commands normalise their list and asset paths the same way. Tests should pin down "../x", "./a/./b", "/..", a trailing slash, and the empty string.